When one of my existing folders could be written by other users, the program quietly removes those write bits and says nothing. I would like to be told, once per run and in one notice, which folders were changed. Folders that only need to be closed to others' writes (data folders, as opposed to owner-only work folders) should also be treated that way when they are first made. Today they are made owner-only, and a refusal calls them work folders. Individual files such as settings or sound files also need one consistent check that they are my own and not writable by others.

Today MakePrivateFolder opens the folder without following links. It computes the wanted mode, 0700 when the folder was just made or ownerOnly is set, otherwise the current mode minus group and other write, and calls fchmod when the mode differs. The user hears nothing when this strips write bits from a folder they already had. The refusal side has a similar gap. g_declared is only a set of names, so PrivateFolderRefusalText always fills kWorkFolderRefused, even for a folder that was never meant to be owner-only. PrivateFolder::Open also always calls MakePrivateFolder with its default when the folder is missing, which ignores how the folder was declared.

The fix begins with the declaration. I'll turn g_declared into a map from folder to its ownerOnly flag, and DeclarePrivateFolder will take that flag. PrivateFolder::Open and PrivateFolderRefusalText then look the folder up. A folder that was never declared still counts as owner-only, so existing callers behave as before. The refusal text picks kWorkFolderRefused or kDataFolderRefused. I'll split the reason into PrivateFolderRefusalReason so other messages can reuse the same wording.

For data folders I want a separate CloseFolderToOthers rather than another flag on MakePrivateFolder. MakePrivateFolder forces 0700 on anything it creates, and that is wrong here. Data folders should keep their read bits and lose only group and other write. CloseFolderToOthers makes the folder through MakeFolderWithoutOthersWrite if it is missing, then judges whatever is there. A folder owned by someone else is reported as kOtherOwner and never chmodded. If the folder cannot be made at all, for example a configured root on a drive that is absent, the result is kCannotMake. That case is not reported, because the writes into the folder report their own failures. Every other non-private state goes through ReportPrivateFolderRefusal.

For the notice, both paths record a folder in g_closed only when the folder already existed, was the user's, had others' write bits, and ends up kPrivate after the fchmod. In MakePrivateFolder that means checking openToOthers && !made, since a folder we just created tightens silently. TakeOthersWrite holds the fchmod and its warning so both paths log the same way. SayFoldersClosedToOthers swaps the list out under the mutex and appends one notice built from kFoldersClosedToOthers, with native separators and entries deduplicated by Key. FoldersClosedToOthers lets callers or tests read the list without draining it.

For files I'll add OpenOwnFile and CheckOwnFile. They open with O_NOFOLLOW and O_NONBLOCK, so a FIFO standing in the file's place cannot stall the open. They return one of several states: missing (cannot be opened), link (from ELOOP), not a regular file, another owner, writable by others, or usable. On success the descriptor is switched back to blocking. OwnFileStateReason and OwnFileStateText give the user-facing and log wording. CloseUmaskToOthers adds group and other write to the umask so files made later are not open to others' writes. Where that gets called from at startup still needs a look. The profile code is moving to MakePrivateFolder with ownerOnly=false for its folder, and the settings and sound files get their own refusals, so the new resource strings must exist.

Tests should cover several cases. A 0777 existing folder becomes 0755 through CloseFolderToOthers and 0700 through an owner-only make, and is listed once. A freshly created folder is not listed. A folder owned by another user is refused and left unchanged. The refusal text depends on how the folder was declared. OpenOwnFile returns the right state for a symlink, a FIFO (without hanging), a group-writable file and a plain owned file. After SayFoldersClosedToOthers the list is empty.